The test suite repeats itself and is hard to scan. Assertions are spelled out field by field, loops are parameterised by values that never vary, and comments are wordy. The tests should be tightened to say the same things more compactly, without weakening what they check.

In the test where an unreadable template fails, I check four things separately through t.app.surfaces: AlphaLoaded, TemplateSurface24.Ready, TemplateSurface8.Ready, and that TemplateSurface8.bitmap is empty. The three flags make up one claim, that nothing of the previous template is still held. I bind a const BitmapSurfaces reference named held and fold the flags into a single EXPECT_FALSE over their disjunction. The empty-bitmap check stays separate because it asserts something different.

The catch is diagnostics. If the combined check fails, it no longer says which flag stayed set. I accept that for a release check, since any survivor means the same bug and is easy to find in a debugger. The test still pins down that loadTemplate returns a failure naming broken.bmp, and that afterwards no surface is ready and the 8-bit bitmap is empty. The neighbouring test files get similar tightening.